When a button, frame, label, image or curtain control object is destroyed, its on-screen Qt widget stays behind. It keeps sitting in the form and painting, and it holds a back-reference to a control that no longer exists. Destroying a control should remove its widget with it, and the form should still repaint cleanly afterwards.

Each of these control classes builds its widget in the constructor, for example a FrameWidget parented to the form's widget, and keeps it in w_. None of them declares a destructor. Qt parenting means the widget is freed only when the form's widget goes away, so a control that is torn down earlier leaves a live widget. That widget still points at the dead control through the reference it was built with, and painting it later would go through that dangling reference. The base Control class already has DeleteWidget(), so the simplest fix is to give CommandButton, Frame, Label, Image and CurtainPanel each an overriding destructor that calls it. Doing this in the derived classes rather than in the Control destructor probably matters: by the time the base destructor runs, the override of widget() is gone, so a base-only cleanup could not reach w_ through it.

The test should create a CurtainPanel, show it, and hold its widget in a QPointer. It should then destroy the panel, check that the pointer is now null, and call form->Refresh() to confirm the window still paints without the widget. I still need to check whether other Control subclasses have the same gap.